The simulator's fault type is named FaultSpec, along with its parser and the FaultState accessors. It is a list of faults to inject on a connection, not a specification, and the name misleads readers. It should be renamed consistently across the virtual transport, the sim server, the kvn-sim command line and the tests, with the fault behaviour left as it is.

Today the virtual transport includes the fault header and exposes SetFaults, which takes a fault spec and forwards it to the FaultState member through SetSpec. The struct itself holds a few plain fields: dropAfter, delayMs, and the garbage and refuse flags. FaultState counts commands per connection, and Next decides from those fields whether to drop, delay or garble. What this really describes is a plan for how the link should misbehave. I would rather rename the type and everything named after it than paper over the mismatch with a comment, because "spec" keeps suggesting a protocol specification.

This is a plain rename. The header and source file move to the new name, and ParseFaultSpec, Spec/SetSpec and the spec_ member are renamed along with them. Every user then has to follow: this transport, SimServer and its options, ControllerLink's forward declaration and SetVirtualFaults, the kvn-sim --fault handling, and the tests. The parser's grammar, the error messages and Next's logic must stay exactly as they are. The existing parse-and-count test, renamed, should still pass unchanged.